When a receipt carries a cheque whose bank name or drawer's tax number is long (with "IncluirCuitLibrador" set to "SI"), the texts built for the receipt's work row (the bank code plus the bank's name, and "CH-1 (" plus the drawer's number plus ")") can be longer than their columns in AUX_MV_CPTE. Such a receipt should still be prepared the same way as any other. Its row should be written with each text cut to its column, and the operator should see no message, whether the text is exactly the column's width, one character over, or far over.

Preparing a receipt builds a work row in AUX_MV_CPTE for each means of payment. COLUMNA4 holds the account's description ("Valores a Depositar"). COLUMNA5 holds "CH-1 (" followed by the drawer's number and ")". COLUMNA6 holds "011-" followed by the bank's description. Once the source columns in V_TA_BANCOS and MV_ASIENTOS are wide enough, these composed texts can grow past 255. The receipt path probably passes them on as they are. If so, the database refuses or complains, and the operator gets a prompt instead of a prepared receipt.

Other sections now hand their rows to a shared row writer. That writer cuts each text to the column as this database defines it, and it leaves nothing to show. The voucher work tables and the access-control row are already tested that way. I want the receipt row to go through the same writer rather than cutting with a hard-coded left(255) at the point where the texts are built. Column sizes differ between installations, and one place that reads the real definition keeps every section consistent. The earlier receipt test, which requires values with apostrophes to reach the database and the concept unchanged, must still pass. That means the writer must cut only the text and must not alter quoting.

The new test repeats the whole scenario for lengths of 255, 256 and 955, covering exact fit, one over and far over. Each pass uses a fresh world with the drawer option on and both source tables widened. The patterned text is built so that a cut in the wrong place shows up. The test checks that the single row for the user 'PC-CAJA|ANA' holds the account description and both texts cut with left(255), and that no prompt appears. At 255 nothing may be cut at all.